While a rename run is going, all text boxes hold their display, input boxes included. Anything the user types during a yield does not show, is not counted as an edit, and the run cannot react to it. Only the result lists should wait off-screen. The inputs should keep showing every change at once.

At present set_timer_enabled turns Timer1 on or off and calls hold_display(enabled) on every box in m_texts. While a run is active, every text box therefore defers drawing, including the inputs the user may edit during a yield. Those keystrokes stay invisible, and they probably never reach the input-edit count the run checks. The headless window counts every set_text or append_line outside Text1 and Text2 as an input edit, so the real widgets should behave the same way. The fix is to limit holding to Text1 and Text2, the result lists.

There is one catch. When the run starts, the lists have just been emptied. If hold began at once, the screen would still show stale entries, and a click in Text2 would select from what the screen shows rather than from what Text2 holds. So on enable I flush each list before holding it. On disable only hold_display(false) is called, and I expect that to release and draw whatever is pending, which still needs a look. A test should check that typing into an input during a yield shows at once and raises the edit count, and that Text2 looks empty right after the run starts.